Importing measured intensities goes wrong when a line of the measurement file holds only a wavelength. The reader silently takes the first number of the next line as the intensity, so every later pair is shifted and the import runs on with nonsense. It should instead stop with an input error that names the file and the line. Blank lines between records and extra columns should keep working. Separately, a level file whose STOP marker stands alone on a line, or ends the file without the usual columns, should stop reading cleanly with the usual STOP message.

Today ImportIntensities calls ReadNumber twice and then SkipLine. ReadNumber skips blanks and grabs the next run of characters above code 32 wherever it lies, so it does not stop at a line end. With "750" alone on a line, the intensity comes from the next line's wavelength. SkipLine then drops the rest of that line, and from there on the pairing is off. At the end of the file ReadNumber quietly returns 0. Nothing in this path ever reports which line was bad.

I want reading to be line-based. TextReader gets a method that collects the blank-separated tokens up to the line end and then moves past the line end through SkipLine. A free function built on it skips lines with no tokens and takes the first two tokens as wavelength and intensity, ignoring further columns. If only one token is present, it throws InOutError with code 106 and a message naming the line number and the file. To parse a token without reading one, I split the parsing half of ReadNumber into ParseNumber. Both paths then share the same "Invalid numeric format" error. The wavelength is parsed before the count check, so a single non-numeric token still gets that message. Adding a separate ReadNumber call that checks for a line end looked like the smaller change, but it would leave blank-line skipping and line counting spread across the caller.

For the message I need a line counter. I count in SkipLine, where every line end passes. The line number has to be taken before reading the tokens, because that read moves the counter to the next line. The counter is probably only exact for callers that consume line ends through SkipLine. Whitespace skipped inside ReadNumber would not count, so I keep the claim to this reader path. When nothing but blank lines remains, the function returns a zero wavelength. No line base holds that, so the import ends with its existing not-found message rather than a new one. Lines imported before an error stay in the table, as they already do for the other import errors.

In ReadLevels, the STOP test currently runs after the term, J and Energy have been read. A bare "STOP" line therefore forces those reads to pull material from the following line or from the end of the file. That probably produces a numeric-format error or a spurious level instead of the STOP message. I am moving the check right after the 23-character configuration is read and comparing its trimmed text to "STOP". The message stays the same, and nothing after the word is needed. Whether ReadText(23) stops at a line end still needs a look, but the test cases will tell.

Nothing outside this file has to change for callers. ImportIntensities keeps its signature, and the only visible difference is the new error for short lines. I do need to check that Format accepts the std::string file name for %s, as it does elsewhere.

The tests should pin down several cases. A lone number between records should report line 2 and keep one line. A lone number on a final line without a newline, using CRLF, should report line 3 and keep two. A lone number after blank and tab-only lines should report line 4, which proves blank lines are counted. Blank lines with extra columns should import all three records without error, and the intensities should match their wavelengths. For levels, STOP alone followed by CRLF and "  STOP" as the last text should both yield one level and the STOP message.